The fuzz harness for command-line parsing and target planning no longer builds. The headers it includes have moved out of the flat app folder into cli and plan folders. The run mode is also now a scoped enum, so its old bare constants are gone. The fuzzer should compile again against the new layout and keep checking the same properties, so parser and planner fuzzing does not quietly drop out.

This file is a libFuzzer entry point. It parses words into RunOptions with ParseCommandLine, checks the parser's messages and inputs, and then runs CheckPlan on each input's target plan. It still pulls in app/command_line.h, app/path_tests.h and app/target_planning.h. Those files now sit at cli/command_line.h, plan/target_naming.h and plan/path_names.h. The helpers it uses are probably the same functions under the new header names: FileNamePart, IsRegularFile, SameFile, EndsWithSuffix and kSuffix. I should confirm that each one is still declared by one of those headers or by engine/descriptor_paths.h. The file also compares options.mode against kEncrypt and kDecrypt, which become Mode::encrypt and Mode::decrypt.

The fix is mechanical. I swap the includes, keeping them sorted, and qualify the four mode comparisons. The asserted properties do not change. Decrypting a name that is only the suffix may give an empty target. An encrypted copy without a notice must end in the suffix. The mode must be one of the two values. The message text "the mode is 0 or 1" becomes slightly stale with a scoped enum, but it is harmless, so I leave it. The parser also changed how -k existence and password sources are handled. Neither shows up in this harness's checks, so nothing else here needs to change. The real test is that the fuzz target builds and a short run trips no Check.